The feedback form and the About box each build the other directly. F2 in the feedback form opens an About box, and that box's feedback button or F3 opens a feedback form. To stop a second form from opening on top of the first, the feedback form keeps a global list of its live copies. This ties the two dialogs together, so neither can be tested or reused alone. Whoever owns these dialogs should decide what F2 opens and over which window. With nothing to open, the key should do nothing quietly. Separately, the supplement frame covers the document-choice captions below it, and they should show whole.

Today frmEnregistrement registers itself in a static instances() list in its constructor and removes itself in its destructor. The static openInstance() walks that list and returns the first visible form. frmApropos::openFeedback uses openInstance() to raise an existing form and otherwise runs a new modal frmEnregistrement. frmEnregistrement::openAbout runs a modal frmApropos the same way. So each dialog's source includes the other's header. frmOptions does the same for both, and the only guard against a nested form-in-about-in-form chain is that global registry. The tests mirror this: they catch whichever modal pops up by object name and check openInstance() against it.

The root problem is that the dialogs build their neighbours themselves. I want each one to hold a callback that receives the parent widget and is set by its owner. The owner is whatever wires the windows together, probably the main window or the application setup, and that still needs a look. For frmEnregistrement this is a std::function<void(QWidget*)> m_openAbout with a setter, setAboutOpener. openAbout calls the callback with this and does nothing when it is empty. frmApropos and frmOptions get the same treatment on their side. Once the owner decides, the "already open" question moves there too. The instances() list, the destructor that only existed to maintain it, and openInstance() can all go. I considered keeping openInstance() and just hiding the construction behind a factory. That would keep the global state and leave the tests dependent on real modal loops, so a plain callback is simpler.

Edge cases: with no opener set, F2 must be a silent no-op. It must not show a message or leave the form hidden. The callback gets the form itself as parent so the owner can place the About box over it. The form must still be visible after the callback returns. Whoever installs the openers has to avoid the recursion the registry used to block. That code needs a check once it is written.

In the same pass, the include lines move to the new folder layout: core/, feedback/ and ui/. The print button takes its icon from a shared printerIcon() helper instead of building a themed fallback inline. That helper probably lives in ui/appearance, and I need to confirm it exists there. The supplement frame shrinks from 2535 to 2415 twips high, and the remarks box inside it from 690 to 600. That way the frame stays above the choice of document and its captions show whole. I'll add a short comment saying so.

For tests, the keys test in TestFrmEnregistrement should install an opener that records its parent. It then presses F2 in a field and checks that the parent is the form and the form is still visible. This replaces watching for a modal named frmApropos. The About tests do the same for F3 and the feedback button. A new case checks that without an opener nothing modal opens and no message is shown. The options test records "about over" and "form over" with the parent's object name.